Section headers in lists show their title in whatever language was active when the list was built. If the user switches language while the view is open, those headers keep the old text until the view is rebuilt. Section titles should switch language straight away, like the rest of the interface.

Today ListHeader takes a const QString title and passes it straight into a QLabel. generateSection forwards an optional QString title to it. The text is therefore fixed at construction, and a language change never reaches these labels. Other widgets are moving to take a LocalText from localized_page.h and bind it through localizeText: TextButton, CommonDialog, showMessageDialog, AdaptiveSheetScaffold and the prompt content. The list header should follow the same pattern rather than have every caller rebuild the section on a language change.

The plan is to have ListHeader take a LocalText by value, build the QLabel empty, keep PlainText, and call localizeText(label, std::move(title)). generateSection takes std::optional<LocalText> by value and moves *title into the header. The check for a missing title and the isFirst padding stay as they are. Every caller that passes a QString today needs a look, because each will probably need a catalogue accessor or a LocalText instead. A test should switch the language with a section open and check that the header label's text updates. It should also confirm that a section without a title, or with no items, still produces no header.